Staff who solve a park event (cleaners, mascots, repairers) cannot yet reach the event through the character world. A solver needs to see which attraction its event waits on, mark the event as taken, and reset it when the job ends. Today the world only lets a solver give an event back.

This is the header of CMainObjectCharacterWorld, which overrides the CCharacterWorld interface. Its event side offers only GiveBackEvent, which clears the event's assigned flag. Event runs now live in the event manager: StartEvent builds an EventRun, and UpdateRuns treats an event whose owner has gone null as cancelled and ends it quietly. So solvers need a path through the world to read event->owner, set assigned when they take a job, and call ParkEvent::Reset when they finish. I add three overrides next to GiveBackEvent. GetEventObject returns the owner, which becomes null once the event was reset, for example because the attraction went away. MarkEventTaken sets assigned to 1. ResetEvent forwards to Reset. Each of them tolerates a null event, the same way GiveBackEvent does.

The base interface must declare these three methods as virtual, or override will not compile. I still need to check that. Tests should pin down that GetEventObject returns null after ResetEvent, that MarkEventTaken sets assigned, and that a null event is a no-op in all three.